The local SQLite record store can't say whether its file is structurally sound, so a damaged queue file goes unnoticed. Storing copies of records that another store already holds durably also pays the full disk-flush cost on every commit. We want a cheap structural integrity check, and a faster way to store such copies that can lose them on power loss but never damages the file.

Today CSqliteRecordStore implements Insert, InsertQueued, List, Find and Describe, and all of its writes run under synchronous = FULL. I want two things. First, an override of an integrity check the interface probably declares, built on PRAGMA quick_check rather than integrity_check. quick_check checks the structure of every page but not whether the index contents match, so it is cheaper. It returns either a single "ok" row or up to a hundred rows describing what is wrong. I join any non-"ok" rows with "; ". If stepping ends in anything other than SQLITE_DONE, I report the statement's error instead. The message is prefixed with m_path so it shows which file is bad.

Second, InsertCopy runs under m_lock. It switches to synchronous = NORMAL, calls InsertLocked without the pass-free check and without queuing, then switches back to FULL. A separate connection would not fit, because every write shares the one m_db handle. Tests should cover: a clean file reports true with `why` cleared; a corrupted file reports false with the path in `why`; after InsertCopy, a later durable insert still runs under FULL.